When a TGA sequence starts on a layer, the picture already on air is read on the window's thread and without the layer's mutex. That can stall the UI, and the read can catch a frame another writer is changing. The background should be read off the UI thread and under the layer's lock. When the layer is off air or held by another writer, the background should be transparent.

Right now Begin() checks layer_.GetOnAir() and calls layer_.ReadFrame at GetReadIndex() into background_ before it starts the worker thread. That runs on the caller's thread, probably the window's, and nothing locks the layer around it. The transitions code has the same pattern in runFrameByFrame and is moving to LayerWriter::ReadShownFrame, which returns false when the layer is off air or another writer holds it. I want one helper that both places use. The background read moves to the top of work(), so it happens on the worker thread before prepare(). When the helper fails, background_ is sized to the layer and cleared to 0, the same fallback used today when the layer is off air.

Moving the read into work() does not race with Begin(). Begin() has already started status_ and set up its setting callbacks, and background_ is only touched by the worker from then on. It still needs a check that nothing reads background_ between Begin() and the moment work() fills it.

A test should cover three cases:
- on air with a free layer: the background matches the shown slot;
- off air: the background is transparent black at the layer's size;
- the layer held by another writer: the background is transparent and Begin() returns without blocking.